The header comments for the installer and the interrupted-update check say too little about what callers rely on. They omit that an install holds the installation's lock, that it recovers an interrupted update first, and that it refuses early when disk space runs short. They also omit that a helper still at work counts as a pending interruption. Callers need the comments to match this behavior.

At present the comment on InstallFiles says only that the update is applied as one transaction, either updated and verified or left as it was. A caller reading that learns nothing about concurrency or preconditions. The implementation probably does more: it holds the installation's lock for the whole run and waits up to two minutes for another helper to finish. It first recovers an interrupted update, then checks every affected volume for enough space before it touches anything. Launchers and the helper's own driver depend on these facts, so I'm putting them in the contract instead of leaving them for readers to discover.

The comment on IsInterruptedUpdatePending already says that an unreadable record counts as pending. It should also say that the record of a helper that is still working counts as pending. Otherwise a launcher might trust files that are mid-change. These are comment-only edits, but I still need to check the implementation against each claim: the two-minute wait, recovery running before the space check, and a live helper's record reporting true. Tests should pin down the lock timeout, a refusal on low space with no change made, and pending being true while another helper holds the lock.